The app has no in-memory settings document. ReloadSettings only fires OnSettingsReload, and bootstrap never loads the stored settings. Code cannot read settings directly or edit and save them. The app should hold one live settings document, shared and kept current, that loads at bootstrap, gets defaults when nothing is stored, and reloads after saves here or in another process.

Right now ReloadSettings builds a SettingsReloadEvent and triggers OnSettingsReload, and nothing else happens. No settings object lives on the app, and bootstrap stops after ReloadCachedCollections. The notify-watcher test has to fake a `_params` table and a throwaway model to see any reload. I want a core::Settings held in Shared as a shared_ptr, so copies of the app see the same document. It should never be replaced: reloads change it in place. The accessor returns a reference, with Snapshot() for reading from another thread and Clone() for edits. I'm binding the system handler through RegisterSettingsHooks in registerBaseHooks, after the cron hooks. The final step of the OnSettingsReload chain loads the row into the live document.

ReloadSettings moves out of this unit. It must handle a missing row by saving defaults instead of firing the event. Bootstrap needs `_params` to exist before the migrations create it, so it calls EnsureParamsTable and then ReloadSettings. The test now counts from the post-bootstrap baseline. It saves a Clone() three times and expects three reloads in the saving process, one per save right after the write, and none on its own marker. The other process should see exactly one collapsed reload, and none after it terminates.